The parameterized no-choice colour dialog tests carry their own copy of the CloseBy-to-name mapping inside the naming lambda. When a test fails, gtest prints the parameter as a raw value. We want one shared name per way of closing, used for test names and failure output alike.

Right now the INSTANTIATE_TEST_SUITE_P naming lambda switches on info.param and returns "Cancel", "Escape" or "CloseBox". It breaks out on kOk and then falls through to return "Ok". That mapping lives only in this test file. Anything else that wants to show a CloseBy, especially gtest's failure messages, knows nothing about it and prints an opaque value.

I'm moving the mapping next to the enum in the driver as NameOf, and adding a PrintTo overload so gtest picks it up automatically when it prints the parameter. The lambda then just returns std::string(ui_testing::NameOf(info.param)). That means including <string> here. Converting to std::string makes the return type unambiguous. The existing names should come out the same, so the instantiated test names stay as they are. NameOf has a "?" fallback for out-of-range values. It still needs a check that NameOf is declared in the ui_testing namespace, to match the qualified call.